Saving an existing appointment without changing anything still rewrites every column of its row. As a side effect, a place or remark that was NULL in the database comes back as an empty string, and other columns are overwritten with the values the dialog happened to show. Saving an unchanged appointment should leave its row exactly as it was. Editing one field, such as the subject, should write only that column, and an empty place or remark should stay NULL. This keeps stored data stable and avoids spurious changes to appointments nobody edited.

Right now speichereTermin converts the two time texts and then builds a complete TDatensatz for the appointment's kind. A series gets serienZeile. A new shoeing gets origin, horse, a generated subject and a half-hour end. An existing shoeing or a Vorgang gets its dates and times. A single appointment gets subject, place, remark and dates. In every case but the series, setzeZeitenUndZuordnung fills in the times and the assignment. That whole row is then written, whether or not anything differs from what is stored. Because the dialog shows NULL as an empty text, a round trip turns a NULL ort or bemerkung into '' even though the user touched nothing.

I want to write only the columns that actually differ. The reference should be the stored appointment as the dialog loads it, not the raw database row. If I compared against the raw row, the empty string from the dialog would always count as a change against NULL, and the bug would stay. So I move the row construction into a helper that takes a TTerminFelder and returns the row together with the converted begin and end times. For an existing appointment, I load the stored one with ladeTermin(db, f.art, f.id). I run its fields through the same helper and reduce the new row with nurGeaenderte. Since both sides go through identical conversion and normalisation, an unchanged save yields an empty difference. This follows what the supplier and customer saves now do with nurGeaenderte.

The task could also be done by having the dialog pass in the fields it showed, which is how speichereLieferant takes its `gezeigt` argument. Reloading inside speichereTermin keeps the callers as they are and compares against what is really stored at save time, so I take that route here.

There are some edge cases. The new-shoeing branch depends on f.id == 0. The stored fields probably carry a non-zero id, so they go through the ordinary shoeing branch, as the edited fields do, and the half-hour default never makes a difference by itself. If ladeTermin does not find the appointment, I keep the full row, as before. The helper still converts every text before anything is written, so a bad date or time raises EConvertError before the transaction opens. Converting the stored fields should not throw, because the loader formatted them. The begin time that the later code uses still comes from the edited fields, not from the reduced row. The "00:00 as end of day" rule and the bemerkung newline flattening apply to both sides alike.

The code further down must also cope with a row that may now be empty or partial. I need to check that the update path for termine and termineR handles an empty TDatensatz, either by skipping the update or by doing no harm. I also need to check that the shoeing-specific handling after the transaction starts does not rely on columns that are now absent from z.

The test should insert a single appointment whose ort, bemerkung and nmitarbeiter are NULL, then load it with ladeTermin and save it unchanged. It should compare the quoted column values before and after and expect them to be identical. It should then change only the subject, save again, and expect the new subject with the other three still NULL.